When the build writes decomposed chunk files, it first wraps each optional property's schema into the full property-file value (id, inputSchema nested under every path segment, name) and then pretty-prints that value. Building the wrapper for every chunk is wasted work. The file text should come straight from the segments and the property's schema. The output must stay byte-for-byte the same.

Right now the Walker calls the sink with build_property_file(tool_id_, path_, value). The sink in build_entry_files then runs pretty_text on that result. So every optional property gets a fresh nested json::Value of objects and arrays, one level per segment, and it is serialized and thrown away at once. My plan is to have the walker hand the sink the raw processed schema, with a RawChunkSink type and a decompose_tool_schema_raw entry point. collect_into takes tool_id and does the wrapping itself, so process_node and the handle_* helpers still collect the same PropertyChunk contents. The file writer instead calls a new append_property_file_pretty. It writes the pretty text directly: the outer id/inputSchema/name keys, then one object or array layer per segment, then the schema at the bottom. It reuses a scratch string.

The danger is drift from json::write_pretty. That covers key order, indentation, string escaping, and how each segment kind maps to a layer. It also covers odd segments, meaning unknown or non-string types, missing fields, and numeric names or patterns. A test should compare the direct text with write_pretty(build_property_file(...)). It should run over many segment paths, including odd ones and escaped characters in names, patterns and the tool id. For bottom schemas it should use true, {}, [] and a nested object.